Tests that drive the module simulator each repeat the same setup themselves: a throwaway folder with the storage directories the simulator expects, a known user and password, a trace of the exchanged bytes, and a client pointed at the running simulator. They also have to clean up after themselves. This duplication makes new tests tedious and error-prone. Shared test support should provide a ready-made simulated module, with folder cleanup and restart handled for the tests.

Today the header only offers CSimProcess, which starts and stops zk7-sim over a given root and reports host and port. Everything around it is left to each fixture: making a temp folder, creating the configs, logs and internal directories under it, passing a user and a trace path, reading the trace back, and building a CZK7Dev with matching credentials. I'll add a class that owns a temp directory from MakeTempDir and a CSimProcess. It creates module/configs, module/logs, module/internal and a local folder up front. Its destructor stops the simulator and removes the folder with an error_code, so teardown never throws. Start stops any running instance first and appends the fixed user and the trace file to the caller's arguments. A fixture can then restart with a new fault without calling Stop itself, which is why the UnusableResponses loop can drop its explicit m_sim.Stop, assuming its StartSim goes through the new class. The class is non-copyable because it owns a process and a directory.

Traced filters ReadTrace records by side, CountRequests counts client messages containing a needle, and Client returns an unconnected CZK7Dev for the known user with an optional other password. The header only forward-declares CZK7Dev and returns unique_ptr. The source file includes link/ZK7Dev.h, so CZK7Dev is complete where the unique_ptr is created. Tests should check that a restart under a new fault works within one object and that the folder is gone after destruction.